The sender can now be told which network adapter to send through, but when that adapter is not there (unplugged, disabled, renamed address), the broadcast quietly goes out through whatever adapter the system picks. Nothing in the tray says so, so a user whose receivers behind the chosen adapter see nothing has no hint why. The tray tip should carry a note, on a line of its own and alongside the existing missing-monitor note, while a running broadcast sends this way. The note should go away once the broadcast stops or the adapter is used again.

Today the tip is rebuilt in UpdateTip from the sender name, the channel, the last posted state and one optional note, the one for a missing monitor. OnBroadcastState rebuilds it only when the failure text changes. Stopping from the menu or by double-click just calls broadcaster_.Stop(). ShowTrayIcon restores the tip after the icon comes back only for the channel, a failure or the monitor fallback. So there is no path by which an adapter fallback could reach the tip, and none by which it would be cleared.

I want the fallback judged at the moment the tip is drawn: a broadcast is running and the sender's adapter is missing, probably as SenderAdapterMissing reports it for the current socket. I'll put that in a small AdapterFellBack() helper. The monitor flag is pushed by the broadcast thread, but the fallback can happen when the socket opens or at a send. So rather than add another posted message, I keep adapterFellBack_ as "what the tip last showed". Whenever a state arrives, I compare the live value with that flag and rebuild the tip if they differ, even when the failure text is unchanged. UpdateTip refreshes the flag each time it composes the tip and passes both notes, with the monitor text moved into a shared constant next to the new one.

Stopping needs care. Once stopped, the thread may already be waiting and post nothing, so the note would linger. I'll route both stop paths through a StopBroadcast() that stops the broadcaster and, if the tip shows the note, rebuilds it; since broadcasting() is then false, the note drops out. In OnSettings the channel tip is set before ReopenSenderSocket, so it would describe the old socket. I'll swap the two calls so the tip reflects the adapter the new settings produce. ShowTrayIcon also has to count adapterFellBack_ among the reasons to restore the tip after the icon reappears.

The settings side, loading and saving Interface and TTL and listing adapters in the dialog, changes with this. Its test on two adapters checks the listing, the send path and that the broadcast goes on when the adapter goes. Beyond that, a test should pin down that the tip gains the note when the chosen adapter disappears mid-broadcast and loses it when the adapter returns, and that stopping clears it even though no state is posted. It should also show that the monitor note and the adapter note can appear together, each on its own line.